Two places in the engine run the same kind of ordered parallel work: reading a file in chunks, and formatting rows in batches. Each carries its own copy of the threads, slot rotation, mutex and condition-variable handover. The copies have already drifted. The chunk reader catches worker failures and rethrows them. The row formatter's worker threads catch nothing, so a throwing row formatter ends the process instead of reporting the error. I want one shared mechanism for this so both paths behave the same on failure and stop, and the ordering logic lives in one place.

Today `ChunkReader::Read` works out the chunk count and starts `kReaders` threads. Each thread runs `Work`, which takes every `kReaders`-th chunk, waits for its slot in `slots_[kReaders][kSlotsEach]` to be free, then loads and parses the chunk. The calling thread runs `DeliverInOrder`. It waits on `changed_` until each chunk's slot is `ready`, stitches it onto the carried partial record, delivers it and frees the slot. Failures travel through `workerFailure_`, `stop_` and a rethrow after the join. The row formatter does the same dance with `kFormatters` and `kBuffersEach`. There, though, the formatter lambda has no try/catch, so an exception from `formatRow` escapes a thread. The emitting loop also waits only on `batch.ready`, so it has no way to learn that a formatter died.

The root problem is duplication. The concurrency protocol is written twice, and the two copies disagree on how failure propagates. Patching the row formatter to copy the chunk reader's `workerFailure_` handling would fix today's bug but keep two protocols to maintain. A generic ordered pipeline fits both callers: a count of items, a produce step that fills a slot given the item index, and a consume step that sees items strictly in order with the same slot index. I'm pulling that out into its own engine header. Each caller keeps only its domain work and a fixed array of `kPipelineSlots` buffers. The helper owns the threads, the slot reuse and the exception handling. It has to make sure a slot is not refilled until the consumer has finished with it, and it has to surface an exception from either side to the caller.

In the chunk reader, the produce step becomes load, `Restart`, clear `partialFields`, then `ParseLines` from line 1. The consume step calls `ThrowIfInterrupted` and then a new `HandOn` method. `HandOn` holds exactly the stitching that `DeliverInOrder` had. If nothing is carried, it delivers the slot's own parse offset by `linesBefore` and copies the partial state. Otherwise it reparses the chunk, continuing `carried` from `linesBefore + 1`, and corrects `lastLine`. It then advances `linesBefore` and reports `bytesRead`. `carried` and `linesBefore` become locals captured by reference, and `Finish(carried)` runs after the pipeline returns. `chunks_`, the mutex, the condition variable, `stop_`, `workerFailure_`, `SlotOf` and the per-slot `ready` flag all go away. So do the thread, mutex, condition_variable and exception includes.

In the row formatter, the single-batch shortcut stays as is. The multi-batch path becomes a `Batch` array indexed by slot, and `ready` leaves `Batch`. I'm also rewording the `kBatchRows` comment. With the slot count now set by the shared helper, the point worth recording is that the batches in flight stay cache-sized.

Edge cases need a look. When the body is empty the chunk count is zero, so the helper must run nothing and `Finish` should get a default `ParsedRun`, as before. The interruption check still comes once per chunk before hand-on. A throw from the consumer, whether interruption or a delivery error, must stop the producers and be rethrown after they are joined. It must not leave them blocked on a slot. The casts between signed and unsigned on the batch count and index are fine, because `last >= first` on this path.

Tests should pin down a few things. Chunked reading must give identical records and line numbers when a record spans chunk boundaries, and `bytesRead` must rise monotonically to the end offset. An exception thrown inside a row-format callback must arrive at the caller as an exception, not terminate the process. The same goes for a parse error inside a chunk worker. Interrupting mid-read must throw promptly, with no hang on join.